An ancillary directory named with -d (or chosen by the handler) is ignored whenever it lies outside the data root. With no root configured, the root is the data set's own directory, so an operator who keeps .das and .dds files in a separate directory gets neither the attributes nor the dates from them. A directory the operator deliberately chose should be trusted for the files inside it. Names formed beside the data set should still count only inside the root, and a link that leads out of the chosen directory should not count.

Today `find_served_ancillary_file` builds seven candidate names from the pathname, the extension, `dir` and `file`, and returns the first one for which `DataRoot::holds(root, c)` is true, with `root` taken from `DataRoot::of(pathname)`. `open_ancillary` then opens that name with `open_contained_file`, again checking against the data root. Only the root is ever a place a file may be served from. So when `dir` points somewhere outside the root, the three candidates built from it, `dir + basename + "." + ext`, `dir + file + "." + ext` and `dir + ext`, can never be found. With no `QVP_DATA_ROOT` set this covers almost any real ancillary directory, because the root then shrinks to the data set's own directory.

The fix is to treat the directory in `dir` as a second place, but only for the candidates formed from it. I make `candidates` return each name together with a flag saying whether it came from `dir`. The four names built from the data set's directory or the full pathname keep the root rule. I resolve `dir` once with `DataRoot::real_path` and check each flagged candidate against that real path as well as the root. I try the root first so that a name lying in both places is accounted to the root. Using the real path matters: "/anc/" and "/anc" both resolve to /anc. The raw prefix "/anc" still produces names like "/ancsst.das", which stand beside /anc and not in it, so they are served only if the root holds them. That falls out of the containment check with no special case.

Another option is to widen the root itself, or to accept any candidate that lies under `dir`. Widening the root would let a link beside the data set reach the ancillary directory, and would affect documents and override files too. Accepting every candidate under `dir` would give the names beside the data set the chosen directory's trust. Keeping the flag per candidate avoids both.

Opening has to agree with finding. `open_contained_file` re-checks containment after opening. If it kept using the data root, a file found in the chosen directory would be found but then refused. So the lookup returns the place together with the name, and `open_ancillary` passes that place. `find_served_ancillary_file` becomes a thin call that returns just the name. `find_ancillary_file` keeps its plain `exists` test and only reads the name out of each candidate.

An empty `dir` names no place. Its flagged candidates are relative names resolved against the working directory, and they must count only inside the root. I pass an empty place for that case, so I need to confirm that `DataRoot::holds` rejects an empty place rather than resolving it to something. A link inside the chosen directory that points out of it must count as absent, and so must a directory, a fifo, a device or a socket, just as within the root. The comments at the top of the file, in Ancillary.h and in DataRoot.h need updating to describe the second place.

For tests, the existing test that asserts an ancillary directory outside the root is not read now contradicts the behaviour I want, so that part goes; the check for relative names in the working directory stays. A table-driven test should cover several cases:
- with and without a configured root;
- a trailing slash or none on `dir`;
- a regular file, a link out of the chosen directory, and a fifo.

Each case should check both the name returned by `find_served_ancillary_file` and whether `read_ancillary_das` actually loads the table, so that finding and opening are shown to agree. The last-modified queries that depend on this lookup should also show that dates come from the named directory and ignore a link leading out of it.